Several places in the telephony layer repeat the same code: looking up the instance an application gave when it opened a line, and guarding sink events against replaced devices or vanished entries. Each copy can drift from the others. The behaviour should stay the same, with that logic written once.

Today `ownerCallRequest` and `drop` each find `h->second.line` in `m_lines` and fall back to 0 when the line is already closed. I want that in one const helper that is called with the mutex held, following the existing `deviceLocked` and `monitorUnionLocked` naming. The 0 fallback matters. A drop on a call that went from DISCONNECTED straight to IDLE still posts a LINE_REPLY after the line closes, and it must carry instance 0 and not stale data.

The sink entry points probably repeat a similar pattern. Each takes `m_mutex`, ignores events whose generation belongs to replaced devices, and often looks up a call or request and gives up if it is gone. I plan two template helpers that take a callable. One is for the generation check alone. The other also passes the found map iterator to the callable. A macro or per-map copies would keep the duplication in a different form. The helpers are private templates, so their definitions need to be visible wherever the sink handlers use them, and each sink handler still needs a look to move it over. Tests should pin down the following:
- The LINE_REPLY instance, both with the line open and after it closes.
- Events from a stale generation are dropped.
- Events about an erased call or request are dropped.